When the synth holds a chord or sits idle, the per-layer mixing path keeps paying full cost every tick. Envelopes that are idle, sustaining or finished are re-run even though the gates have not moved. Hold rates are recomputed from notes, crush and sample rate that are unchanged. Each layer's voice buffers are copied into rows and checked for silence by a scalar loop. On busy projects this steady-state overhead adds up. The work should be skipped when its inputs have not changed, with the audible output left exactly as it is.

Right now LayerChain::tickEnvelopes always fills a sustain array and calls the envelope kernel, even when every lane is Idle, Sustain or Finished and each gate equals envelopes.previousGate. In that case the kernel cannot change anything. tick() also recomputes the hold rates whenever soundOn is set, though they depend only on layer.clampedNotes(), settings.crush and system.sampleRate. takeSamples transposes the eight voice buffers into mix.rows with a scalar double loop. It ORs the magnitude bits of every sample, and of every held value, to decide whether the layer is quiet.

For the envelopes, I'm adding a free function, envelopesResting, that checks each lane's state and gate and returns early when all of them are resting. I'm making it free rather than a member because LayerFilter's lane envelopes need the same test, so it gets declared in the header. LayerFilter must also see its glides arrived and glideTicks equal to the last value before it skips. For the gate comparison I use !(a == b). That way a NaN gate counts as moved and the kernel still runs. For rates, I cache the last inputs in a RateInputs member, ratesFor, with crush starting at -1 so the first tick always computes. Caching beats a dirty flag set by callers because the notes come from the layer and could change from many places. One edge: when soundOn is false the cache is not refreshed. That is fine because the comparison still holds the old inputs, so the next sounding tick recomputes if anything moved.

For takeSamples, a dedicated takeRows kernel lets the AVX2 set transpose and test silence in vector registers, and the portable set keeps the bit-or logic. The result means "any sound", so quiet becomes its negation. The bit_cast include then goes away from here. Calling voiceKernels() per tick needs to stay cheap. It is becoming an inline relaxed load that picks between the kernel-set objects, now exposed as externs.

A test must pin takeRows on both kernel sets. It should check the transposition for spans that start and end inside the tick, including length 1 and the last frame. It should check that signed zeros count as silence, that a tiny non-zero value outside the span is ignored while one inside is detected, and that a non-zero held value alone marks sound. I still need to check that the envelope kernel truly leaves resting lanes bit-identical, or the skip changes output.